The toolkit controls each turn their layout-unit position and size into a pixel rectangle by hand, and each checks its own Visible flag before painting, although the toolkit no longer hides individual controls. Tidy the text prompt field to match Button and Label: one shared conversion and no Visible check.

Right now TextPromptField::Bounds builds a PixelRect by calling LayoutUnits::ToPixels four times, once each for Left, Top, Width and Height. That is the same boilerplate Button and Label carry. LayoutUnits is gaining a four-argument ToPixels that returns a PixelRect directly, so Bounds becomes a single call. It has the same per-value rounding to the nearest pixel, negatives included, so the rectangles should not move. Paint also returns early when Visible is false. With ControlWindow losing Hide and visible_, and TabOrder no longer filtering on Visible, the per-control flag is probably on its way out, so I keep only the null-target guard.

I also sort the includes so LayoutUnits.h sits in alphabetical order. Before relying on this I still need to check that nothing else reads TextPromptField::Visible and that the header drops the member. A test should pin Bounds against known layout-unit inputs, including values that round half up, and check that Paint with a null surface is a no-op.